Looking up a child element by name is slower than it needs to be on large documents, because every sibling's tag is tokenized in full just to compare its name. I want that lookup faster, and it must still find exactly the same element, including for odd tag names such as ones holding "?", "[" or "]", and under case-insensitive documents.

Today x_FindElem walks the siblings, and for each candidate it sets the token's scan position past "<", calls ScanName, and then NameEquals against the path's first name. That per-candidate tokenizing is the cost. When the name is plain ASCII and the document compares case by case, I can compare the tag's bytes directly and require the tag name to end right after them. Anything else falls back to ScanName and NameEquals: a name with high bytes or delimiter bytes, DocIgnoreCase, a tag whose first byte is space or a delimiter, and a tag name that goes on with "[" or "]". NameEquals reads past those two characters, but a path name cannot hold them, so only the full comparison can decide. I'm keeping the full comparison as the arbiter instead of re-creating its rules inline. The sibling prefetch is now done on two paths, so I'm moving it into a helper, x_PrefetchAfter, declared in the header. It also fetches the entry of the sibling after next.

The test should pin down matching as the scanner reads names. Given siblings "a[1]", "ab", "a?b" and "A", the path "a" must find "<a?b/>", because "?" ends the name there. The path "a[1]" must find the tag read whole as "a[1]". "ab" and "A" must match exactly. With DocIgnoreCase, "A" must find the first name reading "a". The paths "a?b" and "x" must find nothing, and GetSubDoc must confirm which element was found each time.